When the message sub-type is HTML, the assembler sends the HTML as the only text part, so a reader without HTML support sees raw markup. Every attachment is declared application/octet-stream, whatever its name. Names and subjects go into the header exactly as typed, even when they hold non-ASCII characters. A message cannot carry a Message-ID. An HTML message should carry a plain-text reading of itself as an alternative, both with and without attachments. Attachments should be typed by their file name, header lines should stay 7-bit, and a Message-ID given on the message should appear in the header.

Today BuildMessage makes a multipart only when there are attachments. It draws a boundary and writes a text/plain part followed by one base64 part per file. Otherwise it writes a single part whose Content-Type comes from ContentTypeOf(SubType), and for mtHtml that is text/html. A mail client that does not render HTML gets nothing readable. The text/plain declaration inside the mixed case is also wrong when SubType is HTML: it labels the HTML as plain text. BuildHeader joins From, To and CC by plain concatenation and passes Subject and Reply-To through SetHeaderValue untouched. Nothing in the header encodes non-ASCII text, and there is no Message-ID at all. WriteAttachmentPart hard-codes application/octet-stream.

I'll build the message from a list of text parts. For a non-HTML sub-type there is one part of that media type. For HTML there are two: a plain reading made by HtmlToText, then the HTML as written, in that order, because RFC 2046 5.1.4 puts the preferred form last. The structure then follows from two flags. With attachments it is multipart/mixed. With more than one text part it is multipart/alternative. With both, it is mixed holding a nested alternative that has its own boundary. A lone part keeps its Content-Type in the main header, as before. Each part's header lines and its finished content come from the part itself, via MakeTextPart and HeaderLines in the new text-part header. Dot-stuffing and line-break normalisation probably belong there too: the expected HTML bytes still show "..". So I'll reduce the old AppendDotStuffedLines to BodyLines. It only splits entries at CR LF, lone CR and lone LF, so that HtmlToText sees a clean LF-joined text and its output can be split back at LF.

Boundaries are another concern. NewBoundary is deterministic, so a text could in principle contain one. I'll redraw until the boundary occurs in none of the text parts' content, and for the inner boundary also until it differs from the outer one. Attachments need no check: base64 lines never contain "===", and the uuencode alphabet has no lower-case letters. One consequence is that the inner boundary is the next draw after the outer one. The expected bytes must show that second value, and the outer one must stay what it is today, so the existing wire tests keep their outer boundary.

For attachment types I'll ask QMimeDatabase, but by extension only. Reading file content would make the declared type depend on what the file holds at send time, and the assembler already opens the file separately. An unknown name falls back to application/octet-stream. The part header moves into AttachmentPartHeader so that the file name can be encoded when it is not ASCII. Header fields go through FromHeader, AddressListHeader and UnstructuredHeader. Subject and Reply-To are now added only when non-empty, which keeps the existing rule that an empty field writes no line. Message-ID is added through SetHeaderValue after Date, so an empty one is skipped the same way.

ReserveBody has to change too. It should now sum each text part's content plus per-part overhead instead of raw body lines, so that the single allocation still covers nested parts. The header file needs the new private signatures and updated comments: Boundary is now the outermost one, drawn whenever the message is multipart. TOutgoingMessage needs a MessageId accessor.

Tests should pin the exact bytes in four cases: HTML with an attachment (mixed around alternative, inner boundary, the attachment typed text/plain for a.txt), HTML alone (alternative at top level), plain text alone (one part, Boundary empty), and the SMTP wire dialogue for both worked examples. Dot-stuffing must still double the leading dot in the HTML part, and the plain reading must come out as "Hello Bob . See you".